Every shell test builds its own app identity by writing out "Tarnwell", "0.1.7" and "com.orvanta.tarnwell" by hand. The plugin test that asks the app for its name, version and identifier also checks against those same hard-coded strings. When the version goes up or the identifier changes, a whole set of tests breaks even though nothing is actually wrong. The tests should get the test app's identity from one shared place and compare against that.

Right now the PluginsWithoutWindow fixture builds an AppCore from an inline AppInfo literal. The AppAnswersItsQueries cases then check "name", "version" and "identifier" against the same literals typed out a second time. That fixture, the store plugin tests and the TestApp helper all keep their own copy of the identity, so a version bump means hunting down each one. The testkit now offers a shared test_app_info(). I'll use it here and keep the result in a const AppInfo member called info_. Then the expected answers can come from info_.name, info_.version and info_.identifier instead of repeating the strings, and the test still checks that the plugin reports exactly what the app was built with.

info_ has to be declared before app_, because members are initialised in declaration order and app_ reads it. I'm leaving "shell_version", "bundle_type" and "supports_multiple_windows" as literals. Those describe the shell itself, not the app's identity, so pinning them still makes sense. The fixture also needs the new testkit header included. The test keeps looping over every command and comparing result_of(call_plugin(...)) against the expected answer.